The game stops a MIDI Player it is done with and leaves its close to the garbage collector. Each such player keeps its FluidSynth synthesizer, with the General MIDI sound font loaded (several MB), plus its wave-out stream and feeder thread, until the collector gets to it. Music made again and again therefore piles up loaded synthesizers. Every new player also reads the sound font again. A stopped player should hold no synthesizer. The next player should reuse one instead of loading the font anew. A stopped player that is started again should continue from where it stopped, with sound. Tests need a way to count the loaded synthesizers.

Today `ensureSynthLocked` builds everything a graph needs the first time it runs: a wave-out stream, new fluid settings, a new synthesizer, a `fluid_synth_sfload` of the sound font, the PCM blocks, a player and the feeder thread. `stop()` only sets the state to stopped and pauses the stream. The synthesizer, the stream and the feeder all live until `destroy`, which is reached only when the last facet is released. The game drops its Players after stopping them, so every stopped but unclosed player keeps several MB of samples and a thread alive, and each new player pays for another font load.

My first thought is to make stop give back what it holds, and have the next run rebuild it. Rebuilding on every run means reading the font every time, which is the second cost I want gone. One shared synthesizer won't work either, because several graphs can play at once. So I'll keep a small process-wide pool. `take()` hands out an idle synthesizer or makes a new one, moving the settings and the font loading out of the graph. `give()` calls `fluid_synth_system_reset` so no notes or controller state carry over to the next graph. It keeps at most `kIdleSynths` (2) idle ones and deletes the rest. The pool also counts the live ones, idle plus taken. I expose that count as `synthesizersAlive()` so a test can assert on it. The pool is allocated and never destroyed, because graphs may be released during exit. If the font fails to load, the pool still returns the synthesizer and warns once, just as the graph does now.

Stop has to record the position before it lets go. It saves `m_base = currentLocked()` while holding `m_mutex`, then calls a new `releaseSynth`. That function joins the feeder and then resets the `m_quit` and `m_feedWanted` flags so a later run can start a new feeder. It resets, unprepares and closes the stream, and deletes the fluid player. It also frees the PCM buffers and hands the synthesizer back. Unless the graph is at its end, it clears `m_renderedToEnd` so rendering resumes from the saved position. `destroy` becomes just `releaseSynth` plus the delete. A graph that never ran then passes an empty Synth, which `give` ignores.

The locking is the delicate part. The feeder takes `m_mutex` until it sees the quit, so the join cannot happen while `m_mutex` is held. But once `m_mutex` is dropped in the middle of stop, a concurrent run could start a new synthesizer while the old one is being torn down. I'll add `m_opMutex`, taken by run and stop before `m_mutex` and never by the feeder. That way take and give cannot interleave within one graph. `releaseSynth` itself takes only `m_feedMutex` and then `m_mutex`, in separate steps.

Everything else around playback should keep behaving the same. Pausing still happens under the lock before release, so no block plays after stop. `ensureSynthLocked` still opens the stream first and closes it again if no synthesizer can be had.

The test should start and stop six players in turn and never close them. After each stop the live count must stay at or under 2. The first player, started again, must report a media time at or past where it stopped and keep advancing. Its restart should produce exactly one new capture stream. The samples on that stream should reach a real peak, which proves the reused, reset synthesizer still renders sound. After all the players are closed the count must still be at most 2.